The game window has no icon of its own: on SDL builds it shows the default one, and on Windows the class uses the system's generic application icon. It should carry the game's icon in the task bar and title bar so the window is recognisable.

Today the platform interface has no way to give a window an icon. The Win32 window class registers the generic IDI_APPLICATION icon for both hIcon and hIconSm, and the SDL backend never sets one, so neither window shows the game's artwork. I want a virtual on Platform that takes width × height straight-alpha RGBA8 pixels, top row first. Each backend implements it. SDL wraps the caller's pixels in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, passes it to SDL_SetWindowIcon, and frees the surface straight away, because SDL keeps its own copy. Windows ignores the pixels: its class loads the exe's icon resource at the system's large and small sizes, which looks better than a scaled bitmap.

The call does nothing when there is no window or when the buffer doesn't match the size. That means zero or negative sides, or a byte count that isn't exactly width × height × 4. The product is computed in 64 bits so large values can't overflow. A shared IsWholeIcon check keeps every backend in agreement on this. The headless backend records the last icon it accepted, so tests can check it. Tests should confirm that a valid icon is stored, and that a mismatched buffer or a missing window leaves the record empty.